Parsing compact record text, such as the device list, carries more machinery than it needs. Strings in this text are short, so the eight-bytes-at-a-time skipping of plain string bytes adds code and rarely pays off. The token vector is reserved at about one token per four bytes when real text runs about one per seven, so it over-allocates. Asking a token-backed node for its kind goes through an out-of-line switch. I want simpler, leaner parsing that returns exactly the same tokens and kinds as before.

Today `scanString` calls `skipPlain`, which loads eight bytes with `memcpy` and runs a bit trick to spot a quote, a backslash, a control byte or a high byte. It stops at the first word that might hold one, and a `kPlain` byte loop then finishes the job. Strings in record text are mostly short keys and values, so most of them end before a full clean word, and the word step is pure overhead before the byte loop that runs anyway. I will inline that byte loop directly. `kPlain` still decides which bytes are plain, so escapes, non-ASCII and control bytes still reach the same handling after the loop. Tests should cover strings just under, at and just over eight bytes, with a quote, backslash, control byte or UTF-8 lead byte at each position, and check that the tokens match.

`parse` reserves `size/4 + 2` tokens, and its comment claims one token in five bytes. The device list runs about one in seven, so I will reserve `size/5 + 16`. That still sits above the real density, so the vector should not grow during a parse, and the +16 covers tiny inputs.

For `KSoftBusJsonNode::kind()` I will put the token path inline as a table lookup indexed by `int(type)`. The slower QJsonValue switch moves to a private out-of-line helper. The table is ordered Null, False, True, Number, String, Array, Object, so I still need to check that `KSoftBusJsonTokens::Type` is declared in exactly that order. A test should map every token type to its `Kind` and check that page values keep their kinds and absent members still report Undefined.